The oscilloscope drawing widget's public methods follow two naming styles. Some read like Qt (setPosition, picture, plotLeft, samplesPerScreen), while many others start with a capital letter: ReadRecording, HitChannel, SetTriggerLevelLine, ShowLiveFrames, RollRedraw and so on. Callers, tests included, have to remember which style each method uses, and the widget reads oddly next to QWidget's own methods. The methods for layout, loading, live and rolling display, trigger line, readout and measurement should use Qt's lowerCamelCase, and every caller should be updated to match. Nothing the widget does should change.

ToscDrawWindow's declarations mix conventions today. setScreenLengthMS, setPosition, position, scrollMaximum, plotLeft, plotWidth and picture are lowerCamelCase. Beside them sit PreviousScreenLengthMS, RedrawChannel, SelectChannel, SelectPreviousChannel, SetLayoutTop, FitChannel, AcceptHeight, LayoutHeight, HitChannel, ReadRecording, CloseRecording, ShowLiveFrames, LiveShiftFrames, SetRollRing, RollRedraw, RollReset, the trigger-line getters and setter, MoveReadout, PulseReadoutOf, MeasurePulseReadouts, MeterReadingNow, TimeAxisLabels and the static PulseReadoutFont. No rule decides which style a method gets, so callers have to look each one up. I want these method names to match Qt's style and the widget's own newer methods.

I could make everything PascalCase instead. That would go against QWidget, whose inherited height(), resize() and friends are lowerCamelCase and can't be renamed, and against the methods here that already follow Qt. Moving toward lowerCamelCase gives fewer exceptions. I leave the public data members as they are: BeginTimeMS, TicksTime, RollMode and RollRingBytes are fields, not methods. A few accessors simply pass on a model field and keep that field's name: ScreenLengthMS returns model.ScreenLengthMS, OverlayMode returns model.OverlayMode, ReadoutColumn returns model.ReadoutColumn. Redraw, AutoSizeChannels and BeginSeconds also stay untouched in this step. The nested AxisLabel struct keeps its name, since it is a type.

This is a pure rename, so behaviour must not change. The risk is in the seams between files. layoutHeight forwards to the model, so the model's LayoutHeight becomes layoutHeight at the same time. The test helpers also reach into the model through ChannelAt, PositionOfId and ChannelById, and the source calls model.ShowingFile and model.LiveRun. All of these move to lowerCamelCase with the widget, or the calls won't resolve. The source file also has a TraceImageCanvas that overrides FunctionCanvas methods. Its DottedLine becomes dottedLine, so the base class declaration has to change with it, or the override fails to compile. Its Polyline and Text overrides keep their names, and so do the matching base methods. The free helpers ArialFont and ToQColor turn into arialFont and toQColor wherever this file uses them.

The header comment above readRecording still points readers to "OscModel::ReadRecording" for the modes. I need to check whether the model's method keeps that name, and update the comment if it doesn't, so the reference stays accurate. Other comments that name methods, in this header and in the widget's callers, probably need the same check. Any call made through a string, such as a slot connected by name, would not fail at compile time, so I'll search for those by hand.

Every caller outside the widget has to change too. That includes the oscilloscope and viewer windows that probably drive showLiveFrames, setRollRing, rollRedraw and setTriggerLevelLine, as well as the tests. Since these are compile-time names, the build will find any call I miss. Methods that are declared but never called are the exception, and so are identifiers that only turn up in comments.

For tests, no new behaviour needs pinning down. The existing tests should switch to the new names and check exactly the same values as before. That covers samplesPerScreen and scrollMaximum after readRecording. It covers layoutHeight at 2*10+5+8*(56+5) with eight channels, and again after hiding one and after switching to overlay mode. It covers hitChannel returning 3 inside the third band and -1 at y=2. It also covers the trigger-line round-trip through triggerLineChannel, triggerLineCode and setTriggerLevelLine in the crossing helpers. If all of those compile and keep their values, the rename has preserved behaviour.